Stored 8-bit strings in form streams are treated as Latin-1 today, but the files use a Windows code page. A caption with a euro sign, curly quotes or dashes reads back as control characters. Written back out, those characters are forced into wide strings or #codes. Text written by older versions, with raw bytes between quotes, also decodes wrongly. I want such strings to read and write in that code page, in both the binary and the text form. Every byte of an 8-bit string should survive a binary → text → binary round trip, including the code page's undefined bytes, so that no character is lost or rewritten.

The text writer decides per character whether to emit a #code through needsCode. That function sends control characters and the quote to codes, plus anything at or above 256 when the value is a WString. Everything else goes out as char(c.unicode()), a Latin-1 truncation. So U+20AC becomes #8364 in a wide value, or a wrong byte otherwise. The binary side now decodes 8-bit strings through storedtext and writes in the 8-bit form whenever storedtext::fitsEightBit holds. Because of that, the value type no longer tells me which characters are representable. The text writer has to ask the code page instead.

I'll replace needsCode with quotedByte, returning the code-page byte or nullopt. Control characters and the quote still yield nullopt. Otherwise the result is whatever storedtext::byteOf gives, which is probably nullopt for characters outside the code page, like Ω. The `wide` parameter goes away. The edge case is U+0080: it is a control character of the Latin-1 range, but in this code page 0x80 is the euro, so it must be written as #128 and not as a raw byte. Undefined bytes like 0x81 should map to themselves so they round-trip. That depends on byteOf, which still needs a look. Tests should cover several strings. "a\u03A9b" should give 'a'#937'b', and euro and curly quotes should land as raw 0x80, 0x93 and 0x94 inside quotes. U+0080 alone should give #128. All 256 bytes should go binary → text → binary unchanged.